The huge-page test is tied to the transition record type even though it only checks the allocator. It builds its allocator over `CompactTransition<std::uint32_t>`, so a change to that layout could break a test that has nothing to do with transitions. I want it to exercise `RecordAllocator` with a plain element type and to keep its comment and declarations short, while checking exactly the same behaviour.

Today the test makes an `Allocator` alias over `CompactTransition<std::uint32_t>`. It sizes the request as `large / sizeof(...) + 1` elements so the array passes the allocator's large threshold. It then finds the smaps mapping that holds the last byte and looks for the `hg` flag. Nothing in that logic depends on what a record is. Only `RecordAllocator`'s handling of large requests matters, so a `double` element type says the same thing with less coupling. The sizing rule must stay the same: one element past `large / sizeof(double)`, so the byte count exceeds `large`. The last byte must still be computed as `records + n` minus one.

The early return stays as it is. When the THP `enabled` file is empty or shows `[never]`, there is nothing to check. I'll also fold the two flags into one declaration and cut the comment down to its point. Whether the `CompactTransition` include is still needed here is probably worth a look. The test should still pin down one thing: the mapping that holds the array's last byte carries the advice flag.